The web page should read JSON problem files as the batch program does, and a file should count as JSON when its text begins with '[' or '{'. The JSON problem file reader cannot do this today. It relies on exceptions to report a value that does not parse, and the WebAssembly build of the page cannot catch an exception. A malformed JSON problem, or a deck line that happens to begin with '[', must give the same diagnostic in the page as in the batch program: the file, line and column, then "problem N is not valid JSON: …". The page must not abort.

Right now JsonProblemFile::Value collects a value's text and calls ProblemJson::parse on it inside a try block. When it catches a parse_error, it takes e.byte, walks the text up to that byte, and turns the offset into a file line and column starting from value_line_ and first_column. It then fails with "is not valid JSON:" plus the message with its prefix removed by Detail. Any other ProblemJson::exception becomes "cannot be read:" at the start of the value. That design is fine for the batch program, but the page is compiled to WebAssembly and cannot catch exceptions. Once the page starts reading JSON problem files, the first bad value would bring it down instead of producing a diagnostic.

The parse needs to run without exceptions but still report the same byte and message. The most obvious way is to call parse with allow_exceptions set to false. That only produces a discarded value, though, and loses both the byte and the error text. A better route is sax_parse with a handler derived from nlohmann's json_sax_dom_parser, built with allow_exceptions set to false so the DOM still gets built into *value. The handler hides the base's parse_error template. Because sax_parse calls the method on the concrete handler type, my version runs instead of the base's. It keeps only the first fault, stores ex.what(), and returns false to stop parsing. Using the detail namespace means relying on library internals, so that dependency should be noted.

Two kinds of error arrive at the handler. For a detail::parse_error I keep ex.byte and mark the fault as syntax, which leads to the existing line and column walk. Other exceptions, such as out_of_range or type errors, get the position argument and keep the old behaviour of "cannot be read" at value_line_ and first_column. I check both sax_parse's return value and the handler's fault flag, because either one alone could miss a case. On any failure I reset *value to an empty ProblemJson so that a partly built DOM never leaks out. The existing clamp on byte minus one, bounded by text.size(), stays in place.

Other places need to change too. The web RunDeck should build its input from the content-sniffing ProblemInput rather than Deck, with a notice sink that drops warnings, and should pass input.problems() to RunProblems.

A test should cover both paths. A deck written out as a JSON array through ProblemToJson must produce the same report in RunDeck as the batch run does. A deck line beginning with "[K72" must fail with kExitDeck and a message that starts with "deck.dat:1:2: problem 1 is not valid JSON". That message checks that the byte-to-column mapping still holds without exceptions.